The viewer and the shared B.cvx reader accept files that the block programs refuse. An end record closes a group whatever counts it carries, even when they do not match the number of blocks the group announced or actually holds. The shared reader also takes corners of any size. A file can therefore open in the viewer or pass through the shared reader and still be rejected downstream. Both readers should refuse exactly what the block programs refuse, at the same line and for the same reason, and keep reading everything the block programs read.

Today `ReadBlockBox` and `geometry::ReadConvexBlocks` both recognise an end record with `IsCvxEndRecord` and stop there. Neither looks at the record's second and third fields. The group loop only counts toward `expected`, and the closing check just asks whether the next record is an end record. On corners the two readers differ. The viewer's `Drawable` compares against `kDrawableLimit`. The shared reader's `Vertex` only wants three numbers that are not an end record, so a corner like 1E300 passes it.

The fix is to carry through the loop how many blocks the group has actually held, and to judge every end record against both numbers. That applies to an early end and to the end that follows a full group. The held count must match the second field and the announced count the third. A corner must also lie within the block programs' coordinate limit. I want the two readers to agree, so I'll put each rule in one place in geometry. `CvxEndRecordRefusal` returns the reason and the offending token, and `WithinCoordinateLimit` decides the corner bound. The shared reader calls them from a new `EndRecord` step and from `Vertex`. `ReadBlockBox` calls them from an `endRecord` lambda and from `Drawable`. Two hand-written copies of the comparison would drift apart, which is exactly the mismatch being fixed.

Some edge cases need care. An early end record in a group announcing 2 but holding 1 is legal when it says 1 and 2. The same group refuses 2 and 2 as a held-count mismatch. A group announcing 0 needs its end record to say 0 and 0, so a second empty group whose record says 0 and 1 must fail on its own line, which is line 4. `held` is incremented only after the end-record test, so the record itself never counts. NaN still fails the limit check. A corner far out in the first face fails on that corner's line, before the faces are complete.

The new viewer test writes each case as a B.cvx file with CRLF endings and runs both readers on it. For a refused file, `ReadBlockBox` must give `Malformed` with the expected line and reason. The shared reader's `ConvexBlocksError` must have a detail that starts with that same line number before its first comma, and the same reason. For the accepted case both must succeed. The corner cases compare the shared reader's reason with `kBeyondDrawable`. Its text and the shared reader's beyond-limit reason probably need to be the same string, which I still have to check. The test holds the caught error, so it needs `<optional>`.

The geometry tests need matching cases too. The limit itself must be read: values such as 1E7 and 9999999.99999999 are accepted exactly as written. Over-limit corners are quoted as the file spells them, and negative or zero counts in end records are refused with the same reasons as any other mismatch.